While the dock's icons grow and shrink under the pointer, the window's outline is allowed to be larger than the area that takes the pointer, and a timer later tightens it again. This adds complexity and leaves spare room where a window manager's frame can take clicks. The window's shape should simply match what it draws, at every send.

Today sendInputRegion takes a `moving` flag. When it is set and translucency works, it keeps m_outline and only grows it by a padded bounding rectangle. BarLayout then runs m_outlineCheck on a 150 ms timer to make the outline exact once the icons settle. All of this exists to spare the compositor a full-screen repaint per frame. The cost is two regions to track, the isMoving and isOutlineLoose plumbing, and a window whose outline can be larger than its input shape. I'd rather accept the repaint cost and keep one region: setShape takes a single region and the X11 path sets it as both the input and the bounding shape. An empty region still falls back to setInputRegion.

The interface, the X11 backend, the fake window system in the tests, BarLayout and DockBar::isMoving all follow. Whether translucencyWorks still has other callers needs a look. The outline test goes. A replacement should pin that the region sent equals the visible region, that an unchanged region is not resent, and that forgetSentRegion forces the next send.